After the first frames, and again whenever something is drawn in a new way, the graphics driver compiles shaders. Its compiler's code is paged in for that and then stays resident for the rest of the run, which inflates the process's memory for no benefit. We already have a way to hand loaded code pages back, but nothing uses it while frames are being presented. Resident memory should drop back after the driver has compiled. This must not cost frame time, must not keep faulting the per-frame code back in, and should be logged when it happens.

Today `GiveBackLoadedCode(minimumBytes)` walks the loaded regions, gives back those at or above the size asked for, and returns the bytes freed (summed from `residentKb`). It only runs when someone calls it. The present path in `TPlatform::AttachGraphics` traces the frame and nothing more, so the driver's compiler stays resident once it has run. I need a cheap trigger after each presented frame that decides when giving back is worth it.

Calling the give-back on every frame would be wasteful, and it would push out code that the next frame needs straight back in. So I want a small watch object. It reads the process's resident file pages from `/proc/self/statm` (the shared field times the page size) and looks at most once per period. It gives back at its first look, because the first frames have just compiled. After a give-back it waits a settle time before recording the level the pages settle at. From then on it gives back only when the pages have grown by at least a growth amount above that level. If a reading falls below the level, the level follows it down, so later growth is measured from the lower point. While settling it still advances the next look time but returns 0. Only mappings of 4 MiB or more are given back, which should cover the driver and its compiler. The small mappings mostly hold code that every frame runs.

For testing, I let the watch take its tuning, a reading function and a give-back function, and `Tick` takes the time in milliseconds. The default constructor wires in the real pieces. The frame hook keeps one watch, created with `new` and never freed so it is never destroyed, and feeds it steady-clock milliseconds. Under the address sanitizer the hook returns 0. That build probably maps memory differently enough that giving pages back is unwise or misleading. The draw host logs the kilobytes whenever the hook reports a give-back.

A test should play a scripted clock and readings against tuning of 6 MiB, 1000 ms and 2000 ms. It should check the first-look give-back, that no look happens within the period, no give-back before the settle time, that 5 MiB of growth is under the threshold, that a fall lowers the level, and that exactly 6 MiB of growth triggers a give-back. It should also check that a `Tick` returns what the give-back reported only on the call that gave back. A second test should check that `ResidentFileBytes` is positive and no larger than the total resident bytes.